When the WAIT option (options slot 108) is enabled, the x87 allocator emits no FWAIT after loads that push onto the FPU stack. Integer code, a jump or call, or the end of the function can then run while the coprocessor is still busy with the load. A WAIT should be emitted after a pushing load whenever non-x87 work or the end of the list comes before the next x87 instruction, and before any jump or call that follows such a load.

Today allocate_x87 walks the function, and for each x87 instruction other than FNCLEX it calls allocate_one, which returns the last instruction it handled so the walk can continue from there. Nothing looks at options[108], so no WAIT is ever added for loads. I can tell a pushing load by IP_OPND_X87_PUSH in props.operand. I need to read that flag before calling allocate_one, because allocate_one may rewrite the instruction. I only apply the rule when last == in, meaning the load was not merged or replaced. A small helper, wait_after_load, scans forward from the load until it reaches function_last. If it finds another x87 instruction or an existing WAIT first, nothing is needed. If it finds a jump or call, the WAIT goes right before it. If it finds real integer code that is not a directive or a label, the WAIT goes right after the load. If it reaches the end of the list, the WAIT also goes after the load. Labels and directives are skipped, because they run nothing themselves.

When the WAIT lands right after the load, I advance last to it so the main loop does not handle it again. I must not step beyond function_last while doing that. I use insert_allocated_after to place the WAIT. A test should check four cases: a load followed by integer code, a load followed by a jump, a load at the end of the function, and a load followed by another x87 instruction, where no WAIT should appear.